Every DAO call prepares its SQL statement from scratch, even though the same few statements run over and over. Parsing costs far more than running a statement. Repeated statements on a connection should reuse their earlier preparation so local database work gets cheaper.

Today `Connection::prepare` calls `sqlite3_prepare_v2` on every call. It runs the authorizer to collect the written tables, and `Statement`'s destructor then finalizes the handle. I plan to keep idle prepared statements on the connection, keyed by their text, together with their written-tables list, so a reused handle still reports the right tables to `noteWrites`. The key goes into a multimap because two statements with the same text can be live at once, and each needs its own handle. When a `Statement` ends, it resets the handle, clears its bindings and gives it back. The connection's destructor finalizes whatever is still cached.

The cache is capped at a fixed size. Once it is full, a returned statement is finalized, so one-off texts cannot grow it without bound. When prepare rejects a text that holds more than one statement, it must now finalize the handle itself, because no `Statement` owns it yet.

Tests should cover these cases: the same text prepared twice while both are live; a reused statement carrying no leftover bindings or step state; the written tables still being reported after reuse; and the multi-statement error not leaking the handle.